When an MText entity is appended to a block table record, it gets none of the handling that single-line text gets. A style from another database is not rejected. A missing style is not filled from the database's current text style. A missing or zero height is not filled from the style or the database default. MText should behave the same as AcDbText here, so that appended entities are valid and consistent.

Right now `appendAcDbEntity` gives text-style handling only to `AcDbText`; it also checks `AcDbBlockReference` entities. It returns `eWrongDatabase` when the text style belongs to another database. It then fills a null style from `db->textstyle()`, and fills a non-positive height from the style's `textSize()` when that is positive, otherwise from `db->textsize()`. `AcDbMText` passes through with no check and no defaults. An MText can therefore end up pointing at a foreign style, or at no style, and carry a zero height. I'll copy the same logic using `mtext->textStyle()`, `setTextStyle`, `textHeight()` and `setTextHeight`. The style check runs next to the text check, before adoption. The defaulting block runs after the text defaulting.

Folding both types into a shared helper is tempting, but the two classes use different accessor names for height. Two small parallel blocks stay clearer. The height test is written as `!(h > 0.0)` so that NaN and negative heights are caught as well as zero. A null style id probably passes `InDatabase`, since it then gets defaulted, but I should confirm that.

Tests should cover four cases: an MText whose style comes from another database is rejected with `eWrongDatabase`; a null style takes the database's current style; a zero height takes a positive style `textSize`; and a style size of zero falls back to `db->textsize()`.